Large netlists take too much memory once read. Every component record keeps a separate stored reference for each of its four texts, and every pin entry keeps two, even though these texts sit next to one another in the file text with fixed separators between them. After reading, the record arrays also keep all the spare room they were given up front. The footprint per component and per pin should shrink, and no room should be left unused, while every text reads back exactly as before.

Right now the reader stores each component's reference, device, type and article through netlist_.refer, and each pin's reference and number the same way. In the file, though, a component reads .cmp (art='ART',dev='DEV',typ='TYP') 'REF', so once the first text's offset and every size are known, the rest follow. The device starts 7 bytes after the article ends ("',dev='"), the type 7 bytes after the device ("',typ='"), and the reference 4 bytes after the type ("') '"). A pin 'REF' PIN; has its pin two bytes after the reference ends. I plan to store one uint32 offset, taken from the article when there is one and from the device otherwise, plus plain sizes, and add accessors that work out each TextRef. This saves more than a cheaper TextRef would, and it costs nothing as long as the views come straight from netlist_.text. Every caller that reads .reference, .device, .type, .article or .pin directly has to switch to the accessors. Probably that means the comparison code and the pin hashing.

The risky part is any record the reader accepts even though its layout differs from this, such as pin entries it notes for a stray quote. For those, the worked-out offsets must still land on the texts that were parsed. A test should read components with and without an article, plus pins, including noted ambiguous entries, and check that each accessor gives back the parsed text. Once reading succeeds, I also release the unused room in text, components, nets, pins and items, since they were sized for as many records as the file could hold.